A test file for the staging app does not match the project's formatting style. One trailing comment in a test case struct is not aligned with the comment on the line below it. A long multi-argument call that writes a fake tar script is wrapped in a way the formatter would not produce. The file should be formatter-clean so style checks pass and real diffs stay readable. Test behaviour must stay exactly the same.

The Case struct in StagingFailuresAreFatalBeforeTheSocketExists has two members with trailing comments. The comment after `want` sits two spaces past the member, while the one after `request_header` sits further right because its initializer is longer. The formatter aligns trailing comments in a run of consecutive lines, so `want`'s comment needs padding to start in the same column. In ASignalEndsAStartAtEachPointWhereStagingWaits, the testkit::WriteFile call puts each argument on its own indented line, and the script string runs well past the column limit as one long concatenation. The formatter's layout keeps the first argument on the opening line, lines the other arguments up under it, and breaks the concatenation at a `+` with a continuation indent.

I mean to match what the formatter emits rather than pick a layout by hand, so that later runs leave these lines alone. The string pieces and their order stay the same, so the fake tar script is byte-identical: it writes its pid to a temp file, moves it into place, then execs sleep. No logic changes, so no new test is needed. The existing tests only need to compile and pass as before.